Group calibration's plausibility question behaves the opposite way to the one-channel question. In a group run, Да drops the channels whose readings look wrong. In a one-channel run, Да goes on. The message also always says "каналов", even when it names only one channel. The group question should match the single one: Да goes on with every channel, Нет drops the named ones, and Enter should answer Нет so a wrong reference is never accepted by reflex. Group runs also need a proper record for each channel. A stop or a failed write on one channel must not lose or misstate the others' records.

Today the one-channel settle phase asks its plausibility question through GoesOnAfterPlausibility, where Answer::Yes means "go on". The group run asks the same kind of question after every channel has settled, but there Да means "drop these channels". The existing tests pin that inversion in two places. ThePlausibilityQuestionNamesTheWrongChannelsAndDaDropsThem expects channel index 1 to be droppedByOperator after the default answer. NetAtThePlausibilityQuestionKeepsTheChannels expects Нет to keep it. An operator who moves between the two kinds of run gets opposite meanings for the same button, and that is the real problem. The text "Показания каналов 7 не соответствуют" is also wrong in number when only one channel is named.

I'll make the group question read like the single one: Да goes on with every channel and Нет drops the ones named. The dialog needs to carry which answer Enter gives, so the console's Dialog gains a defaultAnswer. It defaults to Yes, and the group question sets it to No, because pressing Enter through a question about a wrong reference should not carry bad readings into the constants. The first test becomes ...NetDropsThem. It asserts defaultAnswer is Answer::No and that the one wrong channel is dropped while the other two are accepted, and it expects the singular "канала 7". The second becomes DaAtThePlausibilityQuestionKeepsTheChannels. It wires both channel 6 and channel 11 at half voltage so the plural form "каналов 7, 12" is exercised, and it answers Yes twice: the connect prompt, then the question. Neither wrong channel may end up Dropped. Channel index 1 must also fail AllWithin.

The second need is recording. RunTrace today fills the single session.run slot in its constructor and ends it in its destructor. A group of channels cannot share one slot. One option is to keep that shape and open a RunTrace per channel. But the chart and the clock belong to the group run as a whole, and nesting several traces over one slot would fight over session.run. Instead, a group run gets a RunTrace that only begins the chart and keeps time. A recorded_ flag keeps its destructor from touching session.run. Each channel carries its own RunRecord through the phase loop. This fits the broader move toward one phase loop where a one-channel run is a group of one.

The edge cases are about independence. When storing, a failed write on the first channel must not stop the others. The test injects three ErrorReply faults starting at the next request, which covers the first channel's as-found reads and its first write. StoreGroupResults must then return non-zero, while the recorder still ends three runs: WriteFailed, Written, Written. The last channel's ku must reach the instrument at 0x1B6 + 20. The test also changes recorder.now before storing and expects every record's started time to still read "at the start". That confirms the start time is taken when the run begins, not when Записать выбранные is pressed.

Esc is the other exit. With escapeAtPoll at the first poll, the group run returns StoppedByOperator. Each of the three channels must be recorded with its 1-based channel number, outcome Stopped and code StoppedByOperator, rather than being left to the destructor's Abandoned fallback or being lost.

Elsewhere, the group question's text has to pick "канала" or "каналов" by count. The Ask call needs to pass Answer::No as the default, and the phase loop needs each member's refusedAtQuestion to reflect Нет rather than Да. I'll also reword the comment on the plausibility test to say the count must outlast the detector's window, since the question now waits for steady readings on every channel.